A paged, editable query that is closed and reopened keeps the update plan it made the first time, as long as the columns still look the same. If another client narrows a column or moves the table's primary key in between, the reopened query still edits with the old plan. A value too long for the new width gets through the field instead of being refused there, and a write keyed on the old key can reach a different row from the one being edited. A reopened query should notice these changes and edit against the table as it now is.

A reopened query reuses its kept plan, and there is already a test that the plan is made again when another client changes the columns. My guess is that the check behind it compares only the column list, so two other changes slip through: a narrower width and a different primary key. With the old width the field accepts a string the server then cuts or refuses. With the old key, a write by id, once id repeats, reaches the first row with that id rather than the edited one. The fix belongs in whatever decides that a kept plan is still good. It should also compare each column's width and the table's key columns, and probably read them fresh on reopen. It should not just drop the kept plan every time, since keeping it is the point. I still need to look at how that decision is made today.

The test runs one scenario per alteration through a shared helper. The helper recreates table r with id as primary key and two varchar(10) columns, and inserts two rows. It opens the query and checks CanModify, closes it, and lets a second connection run the alteration. Then it reopens the query, checks CanModify again, and hands the query to an edit step. The alteration text can hold several statements split on semicolons, because the key case also needs an insert. The edit step is passed as a std::function taking the query, so the file needs the functional header.

For the width, b becomes varchar(3). Setting "four" on b must throw EUniError at the field, before any post, and the table must stay "1a1b1,2a2b2". For the key, the primary key moves to a and a row (2, 'a3', 'b3') is added. The test moves to the third row, asserts it is a3, and sets b to "new". Afterwards only that row may change, giving "1a1b1,2a2b2,2a3new" ordered by a. The row of a2 must be untouched, which pins that the write used the new key.